Finding candidate documents from the token lists and then scoring them with the residual codes takes two separate calls. Each call multiplies every query row against every fine centroid, so the same product is computed twice. Every query row must also use the same probe count. Merging the overlapping lists sorts what can be many thousands of entries. Callers want one search that computes the similarities once, allows a probe count per query row, adds extra documents, and leaves out documents marked in a skip mask. It should return the documents increasing, each once, and optionally their scores.

Today `token_candidates` takes the raw query, validates `starts`, and runs `similarity_code_major` into its own buffer. For each query row it partial-sorts the centroids by similarity: most similar first, NaN last, ties to the lower index. It applies one `probe` to every row and appends each chosen list's documents to a vector, then runs `std::sort` and `std::unique` on the result. `build_code_tables` computes the same code-major product again when the candidates are scored. That second product is wasted work. The sort is the other cost, because the lists overlap and the concatenation can be far longer than the answer.

I will split the function into reusable parts. The `starts` validation becomes `check_token_lists`, which keeps the same messages. The per-row selection becomes `nearest_centroids`, which takes a span of per-row probes, keeps the exact comparator, and skips rows whose probe is zero. A new `token_candidates` overload takes precomputed similarities and their stride, the per-row probes, the document count, an `extra` span and an optional `skip` byte mask. It does not validate `starts` itself, so callers must run `check_token_lists` first.

I will merge with a bitset of one bit per document instead of sort-and-unique. Marking is linear in the list entries. Reading the words back with `__builtin_ctzll` yields the documents in increasing order, each once, with no sort. A hash set would also deduplicate, but it would still need a sort for the order. The bitset costs n_docs/64 words, so I reuse a `thread_local` vector when it needs at most 2^16 words and allocate a fresh one beyond that, so no thread holds on to a large buffer. This follows the pattern `build_code_tables` already uses. `assign` zeroes the reused buffer on every call, so a previous call's bits cannot leak through. The skip mask applies when reading out, so it removes list documents and extra documents alike.

Bounds now matter, because a document indexes the bitset. Any list or extra document that is negative or not below `n_docs` throws InvalidInput saying it "is not among the" n documents. The old overload keeps its signature. Since it has no document count, it runs `nearest_centroids` once to find the largest listed document and passes that plus one as the bound. That runs the selection twice, which is acceptable for a compatibility path. One behaviour shifts: a negative document in the lists would now throw where it used to be returned. I need to check whether any caller could supply such lists. When nothing is chosen, the bound is zero, there are no words, and the result is empty. An empty `n_fine` gives an empty selection.

Around this, `build_code_tables` gains an optional `similarities` pointer so the combined path can hand over its product, and `scale_rows` takes a raw pointer. `code_maxsim_scores` gets an overload that takes prebuilt tables. The Python binding gains `token_search`, which validates the probes, `extra` and `skip`. It probably also needs to check that `skip` has n_docs entries, since the read-out indexes it directly. The declarations of the new overload and `check_token_lists` belong in the token lists header.

Tests should pin several things. Results must match the old sort-and-unique output across random lists and uniform probes, including tied and NaN similarities. Per-row probes must be honoured, including zeros. Extra documents must merge without duplicates, and `skip` must remove both list and extra documents. Out-of-range documents must raise the new error. Back-to-back calls with different document counts must confirm the reused buffer is cleared. Scores from the combined search must equal those from `code_maxsim` on the same candidates.